The actor fuzz harness loads fuzzed data and sets frames, but it never draws the actor. That leaves the whole rendering path (scaling, masking, shading, camera offsets, antialiasing) untested by fuzzing. Extend the harness so each input also renders the actor onto a surface, with fuzz-controlled placement and options.

Right now LLVMFuzzerTestOneInput builds a Velmora::DashwickActor from the input, picks idle frames, and calls setFrame with values taken from the header bytes, then returns. Nothing ever calls actor.draw. Any out-of-bounds blit, bad clipping against the screen or mask, or odd scaling at extreme heights therefore goes unexercised. The draw path is probably where the riskiest pixel arithmetic lives, so it is worth covering.

I'll create a 320x200 RGB565 ManagedSurface and a 320x120 mask with every seventh byte set, so masking takes both branches. I'll also make a 1536-entry table with one entry at index 513 driven by the header. I'm reusing the header bytes instead of consuming more input, which keeps the input layout unchanged. Position, camera offset (centred around -128..127), height and the antialias bit all vary, so clipping on every edge and both render modes get reached. The mask is shorter than the screen, so drawing below row 120 should be handled without reading past the mask. The harness should pin down that draw never touches memory outside the surface, mask or table for any header. I need to include graphics/managed_surface.h.